Reading and walking a large tree of media libraries is slow. One likely reason is that every dictionary lookup and insertion makes its own copy of the key's text for the index. I want the dictionary to find entries without that per-key copy. It must stay exactly as correct as today: keys are found, replaced, removed and re-added, copies behave independently, first-insertion order is kept, and nothing breaks once every other holder of a key's text has let it go.

The Dictionary tests already pin that first-insertion order survives replace and remove. The index behind lookups probably keeps its own copy of each key's units, so every set pays for a string allocation. That adds up when a tree of hundreds of libraries each reads keys like "locationBookmarkData" and "childLibraries". I plan to have the index hold a view into the key text that the entry itself keeps. The dictionary already stores the key, so a second copy is redundant.

The risk is that the view outlives what it points into. When set replaces a value through a different Text with the same units, the entry keeps its first key. The view must therefore refer to that kept key, never to the caller's newer one, which may be released right after. A mutableCopy must rebuild its index over its own entries rather than reuse the original's views. Then freeing the original leaves the copy intact. After remove and a fresh set, the view must point at the new entry's key.

The test should make each of these dangling cases reachable. The keys should be longer than a text keeps inline, so each lives in its own buffer and a stale view shows up under the sanitizers. It should make the copy, mutate the original, and then drop the original. It should then check that every key is still found with the right value. It should also check that removing and re-adding in the copy works, that a prefix of a key is not found, and that entry order reads 0, 1, 2.